A Load object opens /proc/loadavg as soon as it is constructed. That happens even for an output that never waits for a fast reader and so never samples the load. The file should be opened only when a sample is first needed, so that outputs that never sample pay nothing for it.

Today the Load constructor opens /proc/loadavg straight away and stores the descriptor in fd_. crowded() then returns true at once whenever fd_ is negative. Many outputs never reach a wait where the load matters, yet every one of them costs an open file. I want the constructor to record only cpus_. fd_ will start at a sentinel, unopened (-2), which is kept apart from -1. That way "not tried yet" and "tried and failed" cannot be mixed up, and a failed open is not retried on every sample.

In crowded(), the interval check comes first, so a cached answer costs no syscall. Next comes the lazy open, and after it the same fd_ < 0 fallback to crowded. The destructor already closes only when fd_ >= 0, so the sentinel is fine there. While I am at it, I want after_wait to take `now` from its callers and stop reading the clock again itself. A test should pin down that a Load that is never sampled opens nothing, and that a failed open still reports crowded.